Several dialogs each carry their own private helper that builds a captioned control: it creates the widget with its caption and parent, gives it the object name the window's design uses, and sets its geometry. The export dialog has two such helpers, one for radio buttons and one for push buttons. Form8 has its own button maker, and the print dialog has a templated one. They all do the same thing. Collapse these into one shared way of building named, placed captioned controls, so dialogs stop repeating the same code and stay consistent as more of them are ported.

Right now the export dialog's anonymous namespace has an Option helper for QRadioButton and a Button helper for QPushButton. Both are identical apart from the widget type. Each one creates the widget from caption and parent, sets the object name from a Latin-1 name, sets the geometry, and returns the pointer. Form8 has a MakeButton that does the same work. The print dialog already has a template over the widget type, but it sits in its own anonymous namespace, so no other dialog can use it. This is plain duplication. Every new dialog would add another copy, and a small fix to one copy would have to be made in all of them.

The print dialog's template is already the general form, so I'll move it, as Control<T>, into the shared dialog header. That header already holds helpers such as MakeFixedDialog and SetTabOrder. I'll add a short comment there saying it is for captioned controls named after the window's design. Then I'll delete all the per-file copies and have the callers use Control<QRadioButton> or Control<QPushButton>. Keeping separate typed wrappers would look a little nicer at the call site, but it brings back exactly the duplication I'm removing. The template works for any widget constructed from a caption and a parent, which covers buttons, options, check boxes and labels.

Edge cases are small. The object names have to stay exactly as they are: "all", "current", "RWKPC", "Nort", "RWKST", "okay" and "cancel" in the export dialog, and "more", "less", "okay", "putdate" and "cancel" in Form8. Lookups or tests probably depend on them. Geometry and captions carry over unchanged, including the trailing space in "All ". In the export dialog, cancel_ still gets setDefault, and the OnSelect wiring is untouched. The template sits at namespace scope in the header, so it has to be inline-safe. Being a template, it is. A leftover local helper named Control in some other file could clash, so I need to make sure the print dialog's copy is removed, and I should search for any other local copies. Every file that uses the template must include the shared header. The export dialog and Form8 probably already include it, but that still needs checking.

For tests, the useful check is that each dialog still produces children with the expected object names, types, captions and geometries. For example, findChild<QRadioButton*>("RWKST") on the export dialog should return a button with that caption inside Frame1_. In the export dialog, cancel should be the default button, and in Form8, okay should be.